Every computer opponent today judges moves one at a time, so even the hardest one walks into replies it could have seen a move ahead. We want a new, stronger computer kind that looks ahead, finds forced wins and avoids forced losses.

Right now StrengthOf maps the computer kinds to strengths 1 to 3, and the header documents that 2 and 3 give 1, 4 gives 2 and 5 gives 3. Every strength goes through ChooseComputerMove, which scores single moves. The master kind needs a strength that means "search instead", and callers need a name to branch on. I am adding a constant, kSearching, equal to 4, next to Move in this header. It sits just past the existing 1 to 3, so StrengthOf can return it for kind 6 and PlayComputerTurn can send that case to SearchMove rather than ChooseComputerMove. I am also updating the StrengthOf comment to say 6 maps to kSearching.

A named constant is better than a bare 4 because the turn code compares against it, and anyone reading ChooseComputerMove should see that 4 is not a fourth heuristic level. The tests should pin down several things: the searcher takes an immediate win; it prefers a jump over a greedy step that loses; it still moves when every move loses; it returns nothing for a slot with no move and leaves the random state untouched; and the same budget and seed always give the same move and the same node count.